When a material's map_Kd names a PNG, JPEG or TGA file, building the texture atlas ignores it. Only a BMP with the same stem is looked for, so such textures end up as plain-colour placeholders, and a placeholder BMP is written next to the real picture. Models exported with those formats therefore lose their textures. The atlas should take the pixels from those files when no BMP of the stem exists. An existing BMP should still win. A placeholder should be written only when neither a BMP nor a readable file of the given name is there.

Today UnifyTextures turns each material's map_Kd into the atlas folder plus the stem plus ".bmp" through TexturePath. If that file is missing, it paints a placeholder tile, saves it under that name and loads it back with LoadBmpFile. So a map_Kd of "b.jpeg" that sits right beside the atlas is never opened. The model gets a flat colour and a stray b.bmp. The cause is simply that the BMP path is the only one ever tried.

I keep the BMP lookup first, because "a file already there is used as it is" is behaviour people rely on. Only when it fails do I look for the named file itself, in the atlas folder. I go by its name part, so a "textures\a.PNG" resolves to a.PNG there. I use it if its extension is one of the formats the image code now decodes and the file exists. Then the tile comes from LoadTextureFile rather than LoadBmpFile, and no placeholder is painted or saved. The other option would be to convert the PNG or JPEG into a BMP on disk and reuse the old path. I reject that: it writes files the user never asked for and leaves the folder different from before. TextureFiles also has to list the extra path, so whatever collects the inputs sees it. A fuzz target for the decoders belongs with the work too.

Edge cases come next. When a BMP and a PNG share a stem, the BMP wins. The extension can be upper case, as in "a.PNG", and the format check probably has to ignore case. A name with no file of any kind still gets its placeholder, and that missing.bmp is the only new texture file. Decoded pictures must come out as ordinary 24-bit tiles, so atlas layout and rectangles behave exactly as for BMP input. That covers 16-bit PNG with alpha and a TGA stored with its own pixel layout.

The test I want builds the same five-material model twice, once in a folder of PNG, JPEG and TGA files and once in a folder of BMPs holding the pixels those files decode to. For the JPEG reference I run DecodeJpeg and save the result, so lossy decoding cannot make the runs differ. Both runs must give equal rectangle lists and byte-identical atlases. I also pin one rectangle outright: the TGA's, at { 36, 0, 6, 21 }. That keeps the comparison from passing merely because both runs went wrong in the same way.

Last, I list the folder of the first run. It must hold exactly the inputs plus missing.bmp and model.bmp: no a.bmp, b.bmp or c.bmp from placeholders. d.bmp must be the red one I wrote, since the BMP beats d.png.